Starting a match consumes one number from the match's own random generator just to pick the ground's seed. Any code that depends on that generator's sequence is shifted by that draw. The wanted behaviour: the ground's look no longer touches the match's generators. Each match in a run still gets new hills, and repeating the same run from the beginning gives the same grounds.

Today GameJob1_SystemInit_StageReset draws a seed with core::gApi().RndDLL(kSeedRange) and passes it to BGameStage::Reset(stage, seed). The heights and lightning already come from the stage's own HelperRandom, so the frame-rate-dependent drawing stays off the match's generator. The seed draw at match start is the one leak left. I want the seed to come from the stage object itself. I'll give it a counter of resets and a Reset(stage) overload that derives the next seed from that counter (times a fixed odd step, plus the stage number). A fresh BGameStage then produces the same sequence of grounds, and successive matches on one object differ. The stage job then calls Reset(stage) and no longer needs core/api.h or kSeedRange. The seeded overload stays for callers that want an exact grid.

The test should pin down three things. First, two resets of one object give different grids. Second, a new object's first reset equals the first object's first grid. Third, the match generator's next RndDLL value, after reseeding, is unchanged across the stage reset job. For that the test file needs core/api.h.